Today, loading a page lets the decoder process work ahead on only the single next file, so the process sits waiting on the program between pages. Once the caller knows of a second file after that, the decoder should also get it ahead. A PDF should be the point where working ahead stops. The aim is to keep the decoder busy across a run and shorten the time per page.

At present, LoadPage decodes the page with DecodeImageFile(path, format, 0, 0, links, Apart) and then calls DecodePageAhead(options.nextFile, links). That sends at most one file ahead, and only after the current decode has returned. The decoding layer now has an overload that takes a vector of FileAhead entries and sends up to two. LoadOptions appears to carry afterNextFile next to nextFile. So I'll add a small helper, DecodeWithNext. It walks nextFile and then afterNextFile and stops at the first one that is empty, has no recognised PageFormatOf, or is a PDF. The stop is a break rather than a skip, so afterNextFile is never sent ahead past a gap or a PDF. The helper then calls the new overload with OneBitRows::Apart, as before.

I'm deliberately leaving the unrecognised-type path alone. It still calls DecodePageAhead for nextFile only, and that can be widened later. The run code has to work out both upcoming pages and pass them in. A test should send pages ahead two at a time and check that each one comes out in its turn. It should check that a page replaced after being sent ahead is read as it is now, that a page which crashes the decoder costs only itself, and that no stale work is left for later requests.